Some test assertions sit as the bare body of an unbraced `if`, on the same line as the condition. The style rules or linters probably flag this, and gtest macros expand into statements that make an unbraced `if` easy to misread. These conditional checks should be braced without changing what they verify.

In the BadInputs parameterized test, after a failing call, the test reads the kept destination path from the document. Only when `kept == destination` does it check that the destination still holds "previous". That check is a single-line `if` whose body is an `EXPECT_EQ` with a streamed `<< c.name`. gtest assertion macros expand into a single statement with internal branching. Putting one under an unbraced `if` invites dangling-else warnings, and it draws style complaints. The same pattern appears in the printer list cache schema test, where `defaultIndex` is checked only when `!c.ok`.

The fix is to wrap each body in braces and keep the condition and assertion exactly as they are. That is better than rewriting the check as an unconditional expectation, which would change what the test pins down. The unconditional checks that follow, on leftovers and GetAppliedGrayScale, stay the same. Both tests should pass as before. Other unbraced conditional assertions elsewhere probably still need a look.